Writing the fixed-shape lines of a song document is slower than it needs to be. The simplest lines are a bare start tag, an end tag and an integer element, and they come in large numbers and almost always with literal names and levels. Each of them still goes through out-of-line calls, and the small byte copies inside are done with lengths known only at run time. I want these common lines to cost little more than the bytes they write, with exactly the same output as now and no change for callers of the writer.

Right now the .cpp keeps the tab table, the line overhead and a `copy` helper in an anonymous namespace. `startTag(level, name)`, `endTag` and `integer` are defined out of line, and so are the `open`, `close` and `number` helpers they use. A writer that emits something like "<Bar>" at a fixed level therefore calls into this file, and `memcpy` gets a size it cannot see at compile time. When the name length and level are literals at the call site, the work could reduce to a few stores. Behind the opaque call it can't.

So I'll move these three simple writers and their helpers into the header as inline members. `copy`, a new `tabs` helper for the indentation, `open`, `close` and `number` become static private functions. `kTabs` and `kLineOverhead` become private static constexprs of the class. `kMaxTabs` goes public, since it documents the depth cap. The header then has to include algorithm, charconv and cstring. I'm leaving `startTag` with an attribute, `text` and `line` out of line. The first two do UTF-8 conversion or escaping, and inlining them would only bloat callers. They can still use the now-class-scoped `copy`. `endTag` gets simpler with `tabs` feeding `close` directly. I'm not inlining `grow`, because the reserve fast path is already inline.

The output must not change. Negative levels still clamp to zero tabs, and anything deeper than `kMaxTabs` still gets exactly 16 tabs. `integer` still reserves twice the name plus overhead, which leaves room for the 11-character minimum int32 value. A test should compare the exact bytes of each form at level 0, a mid level, a negative level and a level above 16. It should also cover INT32_MIN, INT32_MAX and zero, plus a buffer that grows across a line, so that both sink and non-sink paths produce what they did before.